Picking a content or download folder today stores any absolute path we can create and write into. That includes folders the installs and downloads themselves would later refuse, such as ones inside a folder any account may change, or ones owned by another account. The pick should be refused up front with the same explanation those operations would give.

Right now usable_folder checks three things: that the path is absolute, that support::make_folders can create it with its parents, and that a probe file can be written inside it. So choose_location can save a folder that the install and download code would later refuse under its trust rules. The user only learns this later, far from the moment they picked the folder. I want the check to follow the same route and the same rule as those operations. So I'll open the folder through trust::open_folder with missing folders created, and turn its fault into the same refusal through trust::refusal. That refusal needs to name "install" or "download" and offer "choose another folder", which is why the declaration has to take the Location. Any other fault stays an internal "cannot be used" error, using trust::fault_text.

With an open folder descriptor in hand, the probe should be created, inspected and removed relative to that descriptor using openat, fstatat and unlinkat, not the path, so it lands in the folder that was checked. The current callers and tests need to pass a Location. Tests should pin down the refusal for a folder inside a world-changeable parent and for one owned by another account, with the whole path named. The existing messages for "Not a directory", a probe name that is a link, and "Permission denied" should stay unchanged.